While the wait dialog is up, the user has no way to stop a slow or hung page request. Every box stays locked until the page gives up. The user should be able to cancel from the dialog, with the Escape key, or by closing it. Cancelling should unlock the boxes and leave the step available to Retry.

Today the wait dialog has only a label and an indeterminate progress bar. Closing it does nothing to the request. The dialog just goes away and the controls stay disabled until the scraper fails on its own. I'm giving the header a new slot, onWaitCancelled. I'm connecting it to the dialog's rejected signal rather than to a button click alone, so that Cancel, Escape and the title bar's close all take the same path. The slot clears m_afterFreshLink and marks m_sentStep as the unfinished step, which lets Retry and re-committing ask for it again. It then tells the scraper to cancel, sets the status line and re-enables the controls. I'm updating the comment on m_unfinishedStep to say that it covers cancelled steps too.

One edge case is the processEvents calls in showWaitDialog and onScraperStateChanged. They run inside the scraper's own call, so a click handled there could cancel before the request has really started. Those calls should exclude user input events. The Cancel button must not be auto-default, otherwise Enter would end the request. The test should cover Cancel during page load, and Escape and close during a delayed links request. It should check that the boxes come back, that Retry is visible, and that once the page releases its held-back work no modal is shown and no further hits or link requests arrive.